Every benchmark that runs against plindo-serve repeats the same start-up steps. Each one turns off the HTTP proxy, launches the service, checks that a port came up, and most of them also log in as the demo user. Some find the binary through /proc/self/exe and others through PLINDO_SERVE_PATH. Start-up and login should behave the same in every benchmark and be written once, so the benchmarks stay consistent and short.

In this benchmark, main() sets the HttpConfig noProxy to "*". It then reads /proc/self/exe with readlink to find plindo-serve in ../service relative to its own directory and starts it with CServiceProcess, passing "--latency-ms", "50". If the port is not positive it prints "estimate_run: plindo-serve did not start" and returns 1. Last, it builds a CommandContext by hand and logs in as demo/demo123 with version "3.25". The other benchmarks copy this block with small differences. Some use PLINDO_SERVE_PATH instead of readlink, some return Die(...), and some keep the login reply so they can read the user id. That drift is the problem.

I'll put all of it behind a bench::Service in BenchService.h. Its constructor takes the benchmark's name, for the failure message, and the service arguments. DemoLogin() returns a ready context and takes an optional CommandReply* for callers that need login.fields or login.error. That way trade_import and book_sync keep their userId checks. I prefer one type over a free helper because the process has to stay alive as long as the context is used. Since the constructor can't return 1, it probably has to exit on failure by itself. Once the readlink code is gone, the unistd.h include is no longer needed. A run should show that the fixed latency still reaches the service and that a start failure still gives a nonzero exit with the benchmark's name.